On Wine 8.0, ID3DXSkinInfo::UpdateSkinnedMesh returns E_NOTIMPL, so software-skinned meshes never get their vertices deformed. Skinned meshes should animate the same way they do under native D3DX. That means positions and normals get blended by the bone matrices whatever runtime is underneath.

This header already gathers wrappers around D3DX calls that misbehave under Wine, such as LoadMeshFromXof and Intersect. UpdateSkinnedMesh is missing from that set. Callers probably hit the E_NOTIMPL directly and leave the destination buffer stale. I'll add one more wrapper in the same style. It calls the real method first and only falls back to our own linear-blend skinning when that returns E_NOTIMPL. That way native D3DX keeps its own behaviour. For each influenced vertex, the fallback sums the weight times the position transformed through each bone's matrix. Normals get the same blend, through boneInvTransposeTransforms when those are given and otherwise probably through the bone matrices themselves.

Edge cases. Vertices no bone touches must keep whatever the destination already held; they must not be zeroed. The layout comes from the skin info's declaration, not the mesh's FVF, so offsets for position and normal have to be looked up there. Weights that don't sum to 1 are used as they are. The call sites that skin meshes need switching over to this function. A test should cover a two-bone vertex, the weighted normals with and without the inverse-transpose matrices, and an uninfluenced vertex that stays untouched.